Tellico archives with very many entries are not handled reliably. A collection whose zip holds more entries than the classic zip directory can count should still import, and the cover inside it should still be found. Export should also work for such large collections without first queuing a pending job for every cover. Finally, the exported .tc files should be accepted by other zip tools, not only by our own reader, since users open and check these archives elsewhere. The wanted outcome is reliable import and export at any realistic collection size.

Today WriteTellicoZip builds a FetchedEntries vector before it writes the zip. The vector holds one name and one closure per cover, and each closure calls picture(movie) later. MakeZipFile then takes the fixed entries, that vector, the packing progress callback and the on-disk files. So the full list of pending covers sits in memory first. The writer also has nothing to rely on for the total size except that vector. I want to check how the writer and ZipReader behave once the entry count goes beyond what the classic end-of-central-directory record can hold. They probably need the zip64 end records, both when writing and when locating the directory on read.

I will replace the vector with a pull-style generator that fills a name and data and returns false when it is done. The caller also passes the number of entries the generator will yield. The writer cannot size a generator itself, and it probably needs the total up front to decide on the directory format and to report progress. In WriteTellicoZip the generator walks covers with an index. It ends at covers.size(), or at once when picture is null, and in that case the count passed is 0 so the two agree. I prefer this to keeping the vector and only changing the directory code: with the generator, each cover is fetched only when its turn comes, and nothing per cover is held ahead of time.

Every MakeZipFile caller has to move to the new argument order. The zipOf helper passes an empty generator and 0. The "over 128 MB" import test needs a one-shot generator: it yields images/unnamed.png with kMaxImportBytes of zeros once, by flipping a captured flag with std::exchange, and declares a count of 1. Any other callers elsewhere still need a look.

In tests I want an import row whose zip holds tellico.xml, 70,000 empty images, and then images/fargo.png. It must still give the covered result, which shows the reader finds an entry past the classic limit. After each .tc export, if unzip is installed, I will run it with -tqq on the file and require exit code 0. That way an outside reader confirms the archive, instead of only our own ZipReader.